Test child processes attached over a pseudo-terminal sometimes end up with the wrong terminal or never finish. Several nodes start their child programs from their own threads at once, and the pty setup can give one child another node's terminal name. Separately, if a child is killed before it opens its side of the pty, reading its output waits forever, because the line never reports an end. Each child should always get its own terminal, and reading should stop once the program is gone and no output remains.

In the pty branch of the ChildProcess constructor I open the master with posix_openpt, then call grantpt and unlockpt, and take the slave name from ptsname. ptsname returns a pointer into one static buffer. Nodes start their children from separate threads at the same time, so one thread can read a name that another thread's call has just overwritten. I am switching to ptsname_r with a local 128-byte buffer, and I am folding its failure into the existing check so every failure throws the same "no pty" error. Putting a mutex around ptsname would also work, but it serializes unrelated nodes and protects less than the reentrant call does.

The second problem is in ReadSome. It treats any poll result of zero or below as "keep going" and returns true. On a pty, the line only ends once every holder of the slave side has closed it. A child that is killed before it ever opens the slave never does that close, so the caller keeps getting true forever. I am splitting the zero case from the error case. On a timeout, I try a nonblocking waitpid. If the child has been reaped and a zero-timeout poll shows nothing left to read, ReadSome returns false.

Reaping inside ReadSome takes away the exit status that WaitExit would otherwise collect, so I am storing the status in a new optional member, status_. WaitExit returns that stored value right away when reaped_ is already set, and it also records the status when it does the reaping itself. A test should kill a pty child before it opens its terminal and check that reading stops and WaitExit still reports the kill status. Another test should start pty children from several threads at once and check that each one gets its own terminal.